Commands started with asyncRun run on detached threads, so nothing stops them from running while the program shuts down. A command still working at exit can touch objects that are already being destroyed, including the lookups it depends on and the bookkeeping used to count running commands. That can crash or misbehave when the program exits with work in flight. Exit should wait for any command still running, so that no command outlives what it uses. Finished command threads should also be cleaned up properly rather than left detached. waitForCommands should behave as it does today.

Today asyncRun bumps a global counter under g_commandsMutex and starts a std::thread that it detaches at once. The thread runs the command, then decrements the counter and notifies g_commandsDone when it reaches zero. waitForCommands waits on that condition with a timeout, so it can return false while commands are still running. Once a thread is detached, nobody can ever join it.

That is the cause. If main returns while a command is in flight, static destruction begins around a thread that is still running. That thread may be using the adb program lookup, the companion lookup, or the global mutex and condition variable themselves. A timed wait at the end cannot close this gap, because it may give up first. The threads have to be joinable, and the last owner of them has to join them.

I will keep the threads in a function-local static object, held in a map keyed by an increasing id. When a command finishes, its thread pushes its id onto an ended list while holding the lock. The next start or wait joins those threads under the lock and erases them. Joining under the lock is fine: once an ended thread has pushed its id and released the lock, all it has left to do is return. The destructor swaps out the whole map and joins outside the lock, because the running threads need that lock to finish. It repeats in a loop, because a command might start another command during shutdown. Function-local statics are destroyed in reverse order of construction, so before first building the tracker I touch adb::program() and Task::companionDownloaded(). Those lookups then outlive it. I believe both are lazily built statics, but that still needs a check. I also considered joining each thread straight after it runs, but a thread cannot join itself, and joining synchronously in asyncRun would remove the asynchrony.

Edge cases I have considered. A command calling asyncRun from inside its own run is fine, because the callback runs without the lock held. A thread that ends after the destructor has swapped the map pushes an id that is never looked up, and the destructor clears the ended list anyway. waitForCommands keeps its meaning: true once the running count is zero. As a side effect it now also reaps threads that have finished. The header comment on Task has to describe the new lifetime rules.

A test should check that waitForCommands returns true after several commands finish, and that repeated asyncRun calls do not pile up unjoined threads. It should check that a command which launches another command completes cleanly. It should also check that the process exits without a crash, and only after a deliberately slow command has finished.